The user-function host code still names several of its types with a leading "T". These are the call-failure and stopped-call exceptions, the progress window interface, the held-commands guard, and the shared-memory layouts for the picture header and the names list. Around them, newer names such as AddFunctionHost, SharedRegion and CallProgress carry no prefix. The mix makes the code harder to read and to search. These types should follow the unprefixed convention everywhere they are declared, used, caught or mentioned in comments. Behaviour, messages and the shared-memory layout must stay exactly as they are.

In this file, Fail throws TAddFunctionError, and Call throws TAddFunctionStopped when the helper was ended. CallProgress takes a TProgress* and keeps a TCommandsHeld member next to it. The shared regions are read through TSharedNames and TSharedPictureHeader. ReadFunctions sizes its region with sizeof(TSharedNames) and stores that in names.Size. SharedRegion::Pixels and the row-by-row Release in Call both offset by sizeof(TSharedPictureHeader). Most other names in the file, such as SharedRegion, CallProgress, HostProcessGroup and AddFunctionList, already have no prefix. The prefixed ones stand out as leftovers of an older convention.

I want one real name per type, so I am renaming rather than adding aliases. Adding AddFunctionError as a `using` next to TAddFunctionError would compile, but it would leave two spellings living side by side. Later code would keep picking either one at random, and that is the inconsistency this work is meant to remove. The renames are TAddFunctionError to AddFunctionError, TAddFunctionStopped to AddFunctionStopped, TProgress to ProgressReport, TCommandsHeld to HeldCommands, TSharedPictureHeader to SharedPictureHeader and TSharedNames to SharedNames. HeldCommands and ProgressReport read as nouns and avoid clashing with existing words like Progress, which is already a parameter and a member name. I am leaving TPictureMessage, the dynamic_cast target in CallProgress, and the TForm1 and TImageForm form classes alone for now. They belong to the UI side, and renaming them is a separate step.

The shared-memory types need care, because the host and the helper program must agree on the layout. Only the names change, not the fields, so sizeof stays the same on both sides. The helper's argv check still requires the size to be at least the header's size. Its ReadNames still insists the size equals sizeof of the names struct. Since both programs build against the same declaration, they cannot drift apart as long as I rename it in the shared header and in every use in the helper's main, RunFunction and ReadNames. SharedPictureMagic, SharedNamesMagic and SharedPictureVersion keep their names and values.

The exceptions matter the same way. AddFunctionStopped still derives from AddFunctionError and keeps its Quietly flag. TImageForm::BtnPClick catches the stopped one before the general one, and LoadAddFunctionsFrom catches the general one. Every catch has to switch with the throw sites, or a leftover old name would fail to compile rather than silently mismatch. That gives me some comfort that a plain build finds everything.

Beyond this file, other places need updating. The host header declares the exceptions and forward-declares the progress class. The public header holds CallAddFunction's signature and its default nullptr argument. The file that defines CallAddFunction and BtnPClick, where the non-finite-result error is thrown, also changes. So do the helper program's sources, and the comments that name the exceptions, such as those on ReadFunctions, CallRunning, StopCall and StopAddFunctionCall. The progress class's own definition, and whatever defines the held-commands guard, probably live elsewhere, and I still need to check every other user of those two names across the project.

Nothing should behave differently, so tests mainly need to keep passing. Where I add to them, I want two things pinned down. First, a stopped call is still catchable as AddFunctionError and still reports Quietly as given. Second, the picture header's size is unchanged, so the pixel offset the host writes matches the one the helper reads. A full clean build of both the host and the helper is the main check that no old name survives.